The bus link's transport settings live in the shared PublicVariables singleton: own subnet/device ID, protocol generation, UDP port, local address, its octets and the local address table. Tests, the fuzzer and the benchmark must poke this global state just to send a datagram. These values should belong to the link that uses them, so each link carries its own identity and setup needs no hidden shared state.

Right now PublicVariables holds SubnetID, DeviceID, ProtocolGeneration, UdpPort, LocalAddress, a LocalOctets array and a five-entry LocalAddressTable, and they are read at every send. ProgramSession::applySettings and chooseLocalAddress write them. MainWindow's status panels read them. The test fixtures, the fuzz target and the benchmark all set them through mPublicVariable() before building a link. Two links cannot have different identities, and a test that forgets ResetPublicVariables leaks values into the next one. I could simply reset more carefully, but that leaves the coupling in place. I'd rather move subnet, device, generation and local address into an identity value owned by the bus link, with the octets derived from the address. The session keeps the port itself.

With these fields gone, the array include goes too. Every reader has to switch over to the link's identity: the panels, the benchmark's broadcast check and frame source, and the datagram acceptor, which will take the identity instead of a bare own-address string. The address table should come back as a plain list from a function instead of filling a global. It drops empty entries, holds at most five, ends at or after loopback, and in a loopback-only setup holds a single entry. The tests should check that a changed identity on the link shows up in the next sent frame, for example the switch ack with subnet 7, device 8 and generation 4.